The row benchmark measures only the item-by-item and one-run-of-items ways of writing a 2,200-integer row, plus std::to_chars as a baseline. It does not measure the tool's own row statement, which is what matters for output speed. I want the benchmark to time that statement as the tool issues it, in the same run as the baseline, so its cost can be compared directly.

The benchmark file times rows of 2,200 integers, each row one free-format write statement, either item by item or as a run of items, against std::to_chars into a reused buffer. The tool's statement 110 now hands the whole row to writeNearestIntegerRecord. That writes the row mirrored, in place, turning samples into text eight at a time on the 0 to 65535 path. Neither existing benchmark exercises that call, so the number that describes the tool's actual cost is missing. I'll add BM_WriterMirroredRows. It follows the shape of the existing row benchmarks: sampleReals, openSink, beginStatement("bench", 110, false, false) around one writeNearestIntegerRecord call per row, endStatement, and closeSink. It advances the row pointer by kColumns each time. Items processed stay counted as rows, so its figure lines up with the others.

I'll also update the header comment to name the three writer variants. Correctness is not this benchmark's job. The writer's tests compare the mirrored record against nearestInteger plus writeInteger from last to first. That covers lengths around eight, beyond the held block, odd reals and every 16-bit value.